When a Modbus request cannot be queued on its line, the server always answers busy (06) and logs "queue full", even when the real cause is that a configuration reload is replacing the line's worker. Operators are misled into thinking the line is overloaded. The log should say the line is restarting, and the outcome should be recorded as a restart rather than as busy.

Today ModbusServer::Serve treats any false from worker.Submit(job) as a full queue. It writes a "queue full:" warning through busyLog_ and answers exception 06 with Outcome::Busy. Submit is becoming a three-way Queued result (Taken, Full, Closed), because the line queue and pollers now report a closed worker separately from a full share. That share is now per Modbus connection rather than per source. So here I can tell the two refusals apart. The client still gets exception 06 either way, since busy is the right thing for a Modbus master to retry on. What changes is the log: it reads "line restarting:" instead of "queue full:", and the outcome becomes Outcome::Restarting, which probably has to be added to the Outcome enum and to wherever outcomes are counted or printed.

The busyLog_ category key now includes the kind. That way, full and restarting notes are rate-limited and summarised separately rather than being merged. A test should submit while the worker is closed and check for a 06 reply with the Restarting outcome and restart wording. It should also fill one connection's share and check for Busy with the queue-full wording.